The installer and the app's first start need more from MakeCertificate than it offers today. An installer has to record exactly which authority it set up, so that it can remove that one later. An uninstall has to take away the server certificate pair only when Pellwick made it, and leave a pair the user placed alone. The app should also be able to offer the trust step right after it makes a new authority at start.

Today the trust step exists only inside MakeCertificate and re-reads the folder each time. It needs to be usable from the start check, working on the authority that was just made.

Right now the trust step is a file-local `Trust(folder, text)`. It reads the authority from disk with `ReadAuthorityForStore` and then calls `platform::TrustInUserRootStore`. After `CheckCertificates`, `RunMakeCertificate` also calls `IsTrustedHere(folder)`, which reads the same authority from disk a second time before asking. So deciding whether to trust and then trusting reads the files twice. None of it can be reached from outside the anonymous namespace. The start check in the app (`CheckCertificatesBeforeStart`) now makes a missing pair and wants to offer trust for a new authority, so it needs a trust entry point that takes an authority it already holds.

I'll pull the body out as `TrustAuthority(const AuthorityFile&, std::wstring&)`. It goes outside the anonymous namespace and is declared in make_certificate.h, with `AuthorityFile` coming from the certificates folder-facts header. The header include also moves from `app/certificate_maker.h` to `certificates/certificate_maker.h`. The reader type is now `AuthorityFile` read by `ReadAuthorityFile`, so `Untrust` switches over to it.

In `RunMakeCertificate` I'll stop re-reading the folder and use `result.authority`, which is probably filled in by the check. That does assume the check always carries the authority when it has one. Its presence shows as `authority.certificate != nullptr`, so the check before asking includes `hasAuthority` and then asks `platform::IsInUserRootStore(authority.thumbprint)` directly. I could have kept a folder-based `Trust` wrapper beside the new function, but that keeps the double read and a second path that could drift from the first. For `/trust` with no authority in the result, I return `kExitFailed` with a sentence naming `result.authorityPath`, not a null dereference.

There are two new standalone switches. `/thumbprint` reads the authority file and writes `ThumbprintText(authority.thumbprint)` plus a newline through `platform::WriteStdout`. The header says that is 40 upper-case hex digits, so an installer can capture it. When it succeeds there must be no dialogue box, because stdout is the answer. On failure it still tells the user unless the run is silent. `/removepair` calls `RemovePairIfOurs(folder, text)`, which I expect lives with the certificate code. That function, and the claim that it leaves a user's pair in place, still need checking there. Both switches join `/untrust` in the branch that returns early without running the certificate check. The parser accepts `thumbprint`, `removepair` and `remove-pair`, and the usage string lists both switches.

Edge cases. `/thumbprint` in an empty folder must fail with `kExitFailed` and create nothing, and the read error becomes the message text. `/removepair` against a user-placed `server.crt` must return `kExitUserPair` and leave the file's bytes untouched. Combined flags go in a fixed order: untrust, then thumbprint, then removepair. That is fine for flags meant to be used alone.

The POSIX test table gains two cases: `/S /removepair` over a user certificate gives `kExitUserPair`, and `/S /thumbprint` with nothing there gives `kExitFailed`, with no authority created in either case. It also checks that `server.crt` keeps its original bytes whenever the test wrote one. A test that the thumbprint output is exactly 40 upper-case hex digits plus a newline would be worth adding where stdout can be captured.